The headless convert command runs a scan first, and that scan reads and keeps every message's body and recipient names. The conversion then reads every message again. Unless the output is written from the scan's records, that scan work is wasted time and memory, and should be skipped.

Today RunHeadlessScan builds a ScanRequest with the path, temp dir, sink, gate and root node, and it always gets a full scan. In export_handle_export_email, every message has its body exported into the collectors before its attachments, and its recipients after its attachments and before its header. RunConvertCommand uses this scan only to guide the conversion, which opens every message again, unless --from-records asks for output written from the records. So in the usual case the bodies and recipient names the scan reads are thrown away.

I'll add a keepContents setting next to buildTree. It goes on ScanRequest, RunScan copies it onto export_handle, and the email export skips the body and recipient export when it is false. RunHeadlessScan gets a defaulted trailing parameter, so the window and other callers keep their current behaviour. The convert command passes whether --from-records was given, and reuses that one value for TerminalConversionSink. Attachments and the message header are still exported either way, because the records still need them, and the abandon check stays as it is. A test should check that a scan without --from-records leaves bodies and recipients empty while headers and attachment names are still there. It should also check that --from-records output is unchanged.